A form or dialog that has been shown once reopens wherever it last stood, even if the user never moved it. So a window meant to sit beside or centred over the main window stays behind when the main window moves. Under icewm, which reports a modal window lower than it put it, the window can also creep downward from one showing to the next. I want every showing to place the window afresh, unless the user moved it; then it should return to that spot while the spot lies on its owner's screen. A window restored from the task bar should stay where it was.

Today showEvent fits the client area, then checks the placed_ flag and LiesOnAScreen. The first time, or when the window lies on no screen, it places the window beside beside_ or at firstPlace. Every later time it calls PlaceFrame with the window's own current outer top-left. That is where the trouble comes from. The window's current place counts as its home no matter who put it there, so a program-chosen spot outlives the window it was chosen against. Re-placing at OuterRect(this) also trusts whatever the window manager reported last. Under icewm that report is lower than the real place, so the window drifts. A spontaneous show, such as a restore from the task bar, goes through the same path and gets moved too.

I'll drop placed_. A non-spontaneous show asks PlaceTheUserLeft for a kept place, which is probably empty unless the window was judged moved by the user at hiding and that place still lies on its owner's screen. With a kept place I put the window there. Otherwise I place it beside or at firstPlace as the first time. I take the kept place before fitToScreen, probably so that a resize while fitting does not disturb how the place is judged. A spontaneous show only fits and passes the event on, so the window manager's own restore stands. The remembering and the moved-by-user test sit in the placing code, which stores the place and the frame it was measured with.

fitted_ becomes an object that records what the fit was based on and says when that basis is outdated. moveEvent then simply asks it. Whether the old isVisible check is still needed there depends on how that object decides, and that needs a look. Tests should pin down several cases. An undragged window reopens beside the main window after the main window moves. A dragged window reopens where it was dragged. icewm's lower report, and a window manager that lets go of the window lower as it hides, must not count as a user move.